When Config::ReadSettings parses a settings file, the work budget it gives KeyMatcher is four times the file size plus a MiB. That is far more than ordinary files ever use, so a crafted file can cost many times its size. The budget should be tightened so files stay cheap to parse, while no legitimate file hits the limit.

Right now ReadSettings computes the budget handed to KeyMatcher as 4 * fileSize plus 1 MiB. It saturates to the size_t maximum when fileSize exceeds (max − 1 MiB) / 4. The comment justifies the factor of four as headroom. But each value only holds the rest of its line, so values built from the whole file add up to about fileSize. Only lines that repeat "=" after a key make a line's bytes count more than once. So fileSize plus one MiB already covers ordinary files, and the extra factor only lets a crafted file cost more. I'm dropping the multiplier, making the overflow guard fileSize > max − 1 MiB, and rewriting the comment to match.

I'm keeping the saturation rather than throwing on huge sizes, since such sizes can't really occur. KeyMatcher's handling of an exhausted budget probably stays the same, but that still needs a look. Tests should cover three cases. A normal file of many key=value lines must load fully. A file whose lines repeat "=" heavily must stop at the budget. And a file whose size is exactly at the guard boundary must not overflow.